The idle CPU benchmark measures the values page of a converter with 250 meters only while the traffic log window is open. Because of that, it is impossible to tell how much of that idle cost comes from the 250-meter values page itself and how much from having the log open. I want the 250-meter case also measured with the log closed, so the two can be compared. It should be selectable through the case list like the others, and the header comment should describe the cases accurately.

Each entry in kCases gives a case name, a page index, whether the log is open, a meter count and a final number. That number is 8000 for the ordinary log cases and 15000 for values250+log. The meaning of the last field still needs a look, but it probably covers startup or settle time, which grows with 250 meters. The only 250-meter entry is values250+log, with the log flag true. So the large-converter values page never runs without the log, while the small values page runs both ways. That asymmetry is what leaves the log's share unknown.

The cleanest fix is a sibling entry, values250, with the same page (0), the same 250 meters and the same 15000, but the log flag false. That makes it differ from values250+log in exactly one variable. I'll place it just before values250+log so the two print next to each other. Reusing 15000 rather than 8000 matters, because the meter count, not the log, probably drives that value.

The header comment lists MV3_BENCH_CASES names inline, and that list would go stale. I'll reword it to enumerate the cases, values250 included, and note "all by default". I also want the description to say the 250-meter converter runs with the log closed and open. It should also say the log window sits beside the main window, which stays the active one. How the case names are matched against MV3_BENCH_CASES needs checking, so that "values250" selects only its own case and doesn't also pull in values250+log. I should confirm that a run with just values250 picks exactly that one case.